When starting a GCM context fails partway, because encrypting the hash-key block, the initial tag mask or setting up the counter mode returns an error, the partly built context is left behind. Any failure should release it before the error is returned. The derived pre-counter block should also not linger in memory once it has been used.

Today conv_start_gcm allocates the context c, then calls encryptBlock for the zero block to get H, calls encryptBlock again on j0 to fill c->maskedTag, and calls conv_start_mode for the 32-bit counter. Each of these three error paths simply returns status. That leaves c allocated and holding partial key-dependent state, probably the ghash key, or X derived from the IV. The later success paths already wipe H, so the intent to scrub is clear. I will call forget(c) on each failure branch before returning, because that is the same release helper the context probably uses elsewhere, rather than writing a separate cleanup. I still need to check that forget copes with a context in any of these half-initialised states.

Separately, j0 is a local copy of the pre-counter block. Once counter has been copied from it, I will wipe it with aead::wipe, just as H is wiped. A test should make encryptBlock or conv_start_mode fail for an unsupported algorithm and check that the error is returned without a leak.